The Reports window only ever reports the single venue it was opened for. A manager is connected to the venue database and may report a whole group, but can do that today only from the command line. The window should offer a group report when, and only when, the connection is a manager's. It should be able to tell which group the venue belongs to, without freezing the window while it asks.

Today ReportLoader runs ReadReport on a worker through QtConcurrent, and a request can already carry a group. IsManagerConnection tells whether a connection holds venue groups and may read them, but nothing finds the group a venue belongs to, and the window never asks. I'll add ManagersGroupOf. It returns nothing unless IsManagerConnection holds. Otherwise it selects grp from kestrin.venue by name and ignores a null or empty value. Asking opens a connection, so it can't run on the GUI thread. I'll give the loader an AskGroup that runs on its own QFutureWatcher, kept apart from m_watcher, so a report load and the group question don't replace each other's watcher. It emits GroupReadable only when a group is found. An exception is swallowed and counts as "not a manager", because the report load will already surface a broken store.

The window needs a "Group" checkbox, hidden at first and shown by the slot for GroupReadable. It keeps the group name, and when checked, it sets request.group. Toggling it reloads the chosen period. Tests: against Postgres, a station connection gives nullopt, and a manager gets the right group per venue. In the GUI, a non-manager login never shows the box. A manager login shows it, and checking it produces a report for the group.